The GIF benchmarks only time whole-corpus runs: our decoder against giflib, each slurping every file in turn. That totals hide which kinds of image we decode slowly, so we cannot see where the gap with giflib comes from. We want per-file benchmarks for both decoders that are labelled with the file name and report throughput, so the slow cases stand out.

The existing benchmarks, such as BM_GifGiflibSlurp, loop over the whole corpus, so one number covers every image. I want one benchmark case per corpus entry for each decoder. I'll use DenseRange from 0 to Corpus().size() - 1 and pick the file with state.range(0), rather than writing a hand-made list of files, so new corpus files are picked up automatically. A single helper takes a flag choosing our decoder or giflib, so both sides do the same work. For ours, I load through TGIFData from a TBytesStream and pass the first image's pixel data to DoNotOptimize so the decode isn't optimised away. For giflib, I open with DGifOpen using the existing MemoryReader and ReadFromMemory, then run DGifSlurp.

There are a few edge cases. If giflib fails to open or slurp a file, I call SkipWithError instead of timing a failure as if it were fast work. I still close the handle whenever it is non-null, so nothing leaks. Each case gets the file name as its label, and bytes processed is set from iterations times file.pixels. Pixels rather than file bytes makes throughput comparable across files of different compression. Since this is only a benchmark, it needs no new test. What matters is that the results stay readable per file.